While an ISO is being built, the timer keeps ticking. If a tick hits an error, for example the build log has gone missing, its message box's modal loop lets the timer fire again. The same error box then stacks up over and over. Each failing tick should report once, and the next tick should try again.

JvTimerCreateISOTimer reads the output directory's size, updates JvStaticText1 and JvXPProgressBar1, and then does work inside a try block that probably refreshes the log view. A failure there is reported by a message box, and the catch just swallows the exception so the next tick can retry. The trouble is that the message box runs a modal loop, and the real timer keeps delivering ticks inside it. Each nested tick fails the same way and opens another box, so they stack without end.

I'll add a reentrancy flag, inTick, on Build. It needs to be declared there, starting false. The handler returns at once if the flag is set, sets it at entry, and clears it at the end after the catch. I could stop the timer for the duration of the tick instead, but that would tie this handler to the start and finish logic that also controls the timer. A flag keeps the fix inside the tick.

The test should fire a nested tick from inside the prompter's Message callback. It checks three things: exactly one message, with text "Fatal Error: Cannot open <path> (binary)"; the nested tick adds nothing; and a later tick, once the flag is cleared, reports again, giving two messages in total.